The store-level benchmark builds its shop floor with a private routine inside its `Store` fixture. That routine lays out aisles of racks and tables with deep stock, mirrors and changing rooms along the back, and desks and shop assistants near the doors. Other benchmarks that want the same realistic floor can't reuse it, so they either duplicate the layout or drift apart from it. The furnished-floor setup should be shareable across benchmarks so they all measure against one identical store layout.

Right now `Store` owns a templated `place` helper and a `furnish` method. `place` looks up the item record via `GameProfile`, creates the item through `ItemClasses::createWithClassNameAndId` (falling back to "Item" when there's no record), and adds it at a tile and direction. `furnish` uses `place` to lay down containers in a grid. Each one is a rack or a table depending on `(x / 5 + y / 4) % 2`, and each is stocked with 100000 units of merchandise. It then adds rows of items along y = 0, pairs at x = 27 and x = 0, and two items near y = 26. All of this writes into `level`, which is a fixture member, so nothing else can call it.

I'll move the layout into a free function in a `bench` namespace that takes a `Level&` and is declared in a shared header, `FurnishedFloor.h`. Then the constructor calls `bench::furnishFloor(*level)` in the same spot `furnish()` runs today: after `resizeThisLevelTo(Size(kSide, kSide))` and before the level goes into the scene. A free function over `Level` is better than a base fixture class because the only state it needs is the level. The `place` helper goes along with it and takes the level as a parameter. The customer-spawning code stays in `Store`.

The layout has to stay exactly the same, or benchmark numbers will shift for reasons unrelated to the code being measured. That means the same ids, tiles, directions, the rack/table parity rule, and the null checks for ids that fail to cast to `Container`. The new source file probably also needs to be added to the benchmark build target. A quick check is to count the items on the level after furnishing, before and after the move.